Loading the remembered folders and stamps files is fragile. If one of them has an enormous line, perhaps from damage, the loader reads the whole line into memory and spends time on it. That is out of all proportion to what a folder path or a stamp record can hold. If a remembered file's name is taken by a FIFO, socket or device, or the file cannot be read, the failure does not say which path is at fault. Loading should refuse over-long lines as damage and name the offending path in its errors.

Today LoadRemembered asks FileExists for the folders file and then for the stamps file. When one is there it marks remembered.present and hands the path to LoadFolders or LoadStamps. Neither loader puts any bound on line length: LoadFolders goes through a RecordScanner and LoadStamps through a LineReader. A damaged file with one huge line therefore costs its full length in memory and time. I am not sure what FileExists returns for a FIFO or a device, and that needs a look. A read of such a thing could block or yield garbage, so I would rather classify the path explicitly. When the read fails with an IoError, the message probably carries no path, so the user cannot tell which file to fix.

I want a single limit that covers both readers. It should be far above any real folder path or stamp with its reason, so I pick 64 KiB and set it on the RecordScanner and the LineReader through their LimitLineLength. I am assuming both readers throw LineTooLongError carrying the offending line number; that needs checking. The two existence checks also become one templated helper, LoadFile. It looks at env.Stat(path).kind. Missing and a directory both mean nothing to load, which keeps the old skip for a missing file; I also skip a directory, and whether FileExists did the same I have not checked. A kOther path gets an error naming it as a FIFO, socket or device and telling the user to remove it. Only a regular file sets present and is loaded. I put the error mapping in that one helper rather than in each loader, because the path and the file name are known there.

Inside LoadFile, a LineTooLongError becomes Damaged(name, line, ...), the same report the loaders give for other corruption, with the limit spelled out in the text. An IoError is thrown again with the same code, its message prefixed by the escaped path. Paths are run through EscapeControlBytes, since they are shown to the user.

Tests should cover several cases: a folders file and a stamps file each with a line just over 64 KiB, reported as damage at the right line number; a line of exactly the limit still accepted, depending on how the readers compare; a FIFO in place of either file, refused with its path; a directory in its place, skipped; and a read error whose message includes the path. LoadRemembered should give the same results as before for ordinary files.